`glow_apply_within` has to work when the area it is given is not a well-formed rectangle inside the 320×200 frame. Examples are an area that runs past the frame edges, one that reaches the int32 limits, or one whose far corner lies before its near corner. Right now such areas are not handled. Callers should be able to pass any area: the part inside the frame gets exactly the halos inside it, and an empty area changes nothing.

At present `glow_apply_within` builds its stamp range straight from the area. `x_low` is `area.x0 - 3` and `x_high` is `area.x1 + 2`, and the first stamp row `y0` starts at -3. Nothing clips the area to the frame first. An area with `x0` at INT32_MIN makes `x0 - 3` overflow. One that runs beyond `width` or `height`, or below zero, probably drives the stamping loops over rows and columns that don't exist. An inverted area such as {300, 190, 20, 10} depends on the loops happening to do nothing. My fix clamps each edge into [0, width] or [0, height] before any arithmetic, and returns early when the clamped area is empty. After that, the existing "stamps reaching no pixel of the area" logic only ever sees in-frame bounds. I prefer this to adding bounds checks inside the stamp loops, because it keeps the hot path unchanged and removes the overflow at its source.

The test `AreaKeepsExactlyTheHalosInsideIt` needs two new areas. One is the extreme case {INT32_MIN, -5, INT32_MAX, INT32_MAX}, which should behave like the whole frame. The other is the inverted {300, 190, 20, 10}. The checking loop also has to change. It currently indexes `dst[y * 320 + x]` over the raw area, and that would read out of bounds. So it should compare only over the area clipped with `std::max`/`std::min` to 0..320 and 0..200. For the inverted area the clipped range is empty, so no pixel is compared at all.